When a database rejects a statement, the error description passes on the database's raw text. With PostgreSQL this includes a "LINE n:" excerpt of the translated SQL, a caret line under it, and sometimes the error code repeated in parentheses. Users see SQL they never wrote. The description should carry only the database's own message.

Right now both the connection code and the recordset code have a local ErrorText helper. It returns the trimmed databaseText, or error.text() when that is empty. For PostgreSQL the databaseText is multi-line. It quotes the statement as our translator produced it, not as the caller wrote it, so the excerpt and caret only confuse. I'll replace both helpers with one shared ProviderError::DatabaseMessage, so every failure path uses the same logic: open, exec, the probe queries, load and streaming fetch.

The helper splits the text on newlines. It drops a line starting with "LINE " and also the caret line right after it, but only if that next line trimmed is exactly "^". It drops a line that is just "(" plus nativeErrorCode plus ")", and only when the code is non-empty. It skips blank lines and joins the rest with newlines. The empty-databaseText fallback stays as before. Tests should cover a PostgreSQL-style message with an excerpt and caret, a message with the parenthesised code, a single-line message that comes through unchanged, and the fallback.